When an operator types into a grid cell and then presses Enter, clicks elsewhere or moves the focus, the form acts before the typed value reaches the kit. The action then sees stale data, and the value may be lost. Any edit still open in a cell editor should reach the kit before the form handles the action. Also, when an editor closes because the focus is already leaving it, the form should not pull the focus back.

Today FormWidget::call hands the work straight to form_.run. It raises depth_ while the work runs. When the outermost call returns, it runs syncFocusFromKit so that the widget focus follows the kit's focused control. A grid's cell editor can still hold text the kit has never seen, so the handler for Enter, a click or a focus change works on the old cell value. I'll give bindings a virtual flushEdit (a no-op by default) and call it on every binding inside form_.run, so a throw from the flush is reported by the form's error handler. I only do this at depth_ == 1, so nested calls don't flush again. Flushing can run kit code that destroys the widget or detaches it, so the work then runs only if self is still alive and attached_ is still true.

The second problem is an editor that closes because the focus is leaving it. If syncFocusFromKit runs afterwards, it fights the widget that is taking the focus. So call gets a FocusFollows argument that defaults to Kit, which keeps every current caller unchanged. When the argument is Widget, the focus sync is skipped, and the kit learns of the new focus from the widget that receives it. Grid bindings still need to implement flushEdit and pass Widget when the editor closes. Tests should pin down three things. An edited cell's value must be in the kit when an Enter or click handler runs. Nested calls must flush only once. A focus-out commit must not move the focus back.